The menu bar cannot reach the recent-files list, so it cannot show recent documents or reopen one without a dialog. The Help menu also has no "Home Page" entry that opens the program's web page in the desktop browser. Both should be available from the bar.

The bar talks to the program only through the BarHost interface. That interface exposes open, save, save-as, options and help, but nothing about recent files and nothing about the home page. Application already keeps a recent list and has an OpenRecentFile(size_t). That method sits outside the interface, so the bar cannot call it. I'll add pure virtuals for the list (most recent first), for opening an entry by index, and for OpenHomePage. Application then marks OpenRecentFile as override, returns recent_.Entries() for the list, and opens a new kHomePage constant through seams_.openDocument, the way OpenHelp opens its pages.

Once BarHost gains pure virtuals, every implementer must define them. The display host gets inert stubs. The test fake in this file keeps a recentFiles vector it can hand back, and records "recent N" and "home page" so tests can check what the bar invoked. The save question is the caller's job: the bar must ask before reopening, so a test should check that the question happens before "recent N" is recorded.